When the program is installed and started from a menu or desktop entry, the hit sound never plays. The sound file is named relatively, and today it is only looked for in whatever directory the program happens to be started from. An installed program keeps its sound next to its other data, not in the user's working directory, so the sound stays silent there. The hit sound should still play in that case. A file in the current directory should still take precedence when one exists, and a sound that truly cannot be found should stay silent as before.

Today `QtSound::play` turns the name into one absolute path against the current directory and hands that single string to the audio thread through `SoundQueue::next`. `wake` opens that one file and returns quietly if it cannot. For an installed program the current directory is usually the user's home or wherever the launcher chose, so the relative name resolves to nothing. The fix is to let `QtSound` be given fallback folders. I'll have the constructor take them after the `OutputFactory`, defaulting to none, so existing callers keep their behaviour. `play` then builds an ordered list of candidates: the current-directory path first, then each fallback folder joined with the name. Absolute names get no fallbacks.

I want the file-system probing to stay on the audio thread, because `play` must never wait. So `play` does not check which file exists. The queue carries a `QStringList` instead of a `QString`, and `wake` tries each candidate in order and stops at the first one that opens. If none opens, it stays silent as before. The current directory is still resolved in `play`, at call time, which keeps the existing meaning of "the current directory as it is now". `AppContext` has to pass the application's own folder and its data folder relative to the binary, probably through the `ZIEHBOX_DATA_FROM_BIN` build define. The header needs `QStringList`, and this file needs `QDir`.

The existing test table grows a fallback-folder field. One case gives a bare "yippee.wav" with a nonexistent folder first and the real sound folder second. It must reach the fake output once, which shows that a failed candidate is skipped and a later one is used. The missing-files case also gets the sound folder as a fallback and still expects no plays, so a missing name or an empty name does not accidentally match something there. Every case still has to honour the timing bound on play and shutdown.